Opening or refreshing a folder with thousands of files keeps the list window busy for too long. Fitting the columns measures every row, even those far out of view, and sorting the new listing is also work the window has to wait for. The columns should fit only what is on screen, so a long name further down only widens its column once it is scrolled into view, still capped at about half the list. A large folder's listing should arrive already sorted, and a sort the user picks while the old rows are still showing must hold once the new rows arrive.

Today the list fits its columns over every row. The name column is sized to its widest entry but kept to at most half the list. In a folder of tens of thousands of files, that fitting probably costs a font measurement per row each time the list is laid out. For large folders, the listing already runs off the window's thread, and the old rows stay until it arrives. Ordering the new rows, though, is probably still done by the window when they land. That is a second per-row cost paid where the user feels it.

I want the width fitting to look only at the rows in view. The old half-the-list cap and the floor of the widest name shown stay as they are. The test for this makes 300 short names and one name with a run of sixty letters that sorts last. Right after the listing, the name column must be at least as wide as "a000.jpg" and clearly under half the viewport. Then the test scrolls to the bottom and nudges the size so the list lays itself out again. Now the column must reach roughly half the viewport. I check at a resize because that reliably refits; whether a bare scroll refits too is a separate question.

For sorting, the listing thread should hand back rows already in the default order, which is natural name order, so "f10" comes before "f100". The risk is a sort chosen while the refresh is pending. If the window trusts the thread's order, it silently drops the user's choice. The refresh test picks Size descending before the listing lands, with f4000 and f100 grown to 5 and 2 bytes, and expects f4000, f100, f4999 at the top. It then clears the sort and expects f10, f11, f12. That pins both that the chosen sort holds and that the default order comes back out natural.